When an error or success message follows a loading overlay shown over a view, the message keeps holding the screen. The user cannot tap anything until it fades, which takes at least 3 seconds. Today only callers who remember to ask for pass-through avoid this. A message that only tells the user something should never block taps. A loading spinner should still hold the screen while work runs.

Right now `ProgressOverlay::present` copies the default mask into `m_shownMask` whatever the kind. A loading overlay over a view leaves a blocking default behind, so every later info, success or error message inherits it. To get around this, `HudView::showErrorMessage`/`showSuccessMessage` and the `CXHudView` helpers take a `Touches` argument. They swap the default mask to None around the show call and then restore it. `ChannelManagerViewController` passes `Touches::Pass` so a user can grab a row handle right away. This is opt-in, so every other caller still gets a blocked screen. That is the wrong default. I would rather fix it where the mask is chosen: in `present`, use `m_mask` only for `Kind::Spinner` and use `MaskType::None` for everything else. The `configure` call has to read `m_shownMask` for the clear flag instead of `m_mask`. The default mask itself stays untouched, so a later spinner still blocks.

With that in place, the `Touches` enum, its parameters, the save/restore code in `showResult`, `showLettingTouches` in the CX helper, and the explicit Pass at the channel manager call site all go. The header comment on `HudView` should say that messages let touches through and only a loading overlay over a view holds the screen. The old test expects an error after loading to block taps, so it becomes wrong and needs replacing. The new test, for both helpers, should check three things. The spinner blocks a tap. The following message does not block, and taps reach the button while it shows, both at once and a second later. A second loading overlay blocks again.